The WAV recorder keeps its open file, target path and byte count in file-level globals, outside the machine record. The FM chip, synthesiser and speaker state already live in that record, so the recording is the odd one out. Its state should be held in the machine record alongside the rest of the FM sound state.

Today wav.cpp keeps three namespace-scope variables: wav_file, wav_path and wav_data_bytes. fm_wav_open, fm_wav_write, fm_wav_close, wav_patch32 and wav_fail all use them. Everything else in the FM side (chip registers and timers, synth, audio) already lives in FmState, which hangs off the_machine. I'll add an FmWavState struct with the same three fields and the same defaults: a null FILE*, an empty path and zero bytes. FmState gets a wav member, and the header needs cstdio and string for the new types.

To keep the change small, wav.cpp binds a constexpr reference named wav to the_machine.fm.wav. The function bodies then only change from underscores to member access, and their logic stays exactly as it is. That file now has to include machine_state.h. This is a pure move, so a test should check that recording still works end to end: the header sizes are patched on close, a failed write removes a partial regular file, and writes stop at the 32-bit limit.